The write-flow fault tests are too noisy and too strict. Deciding whether an LSI row has files or a free slot reads the disk again, so those reads mix with the commands of the flow under test. Also, a load torn part way can leave the row listed as an empty partition, because it writes a blank header first, and the test rejects that even though it is expected. The tests should see only the flow's own commands, and should accept an empty row only for flows where that is a real outcome.

Right now `FlowTarget` holds the row's extent and kind. The LSI predicates `lsiRowWithFiles` and `lsiRowWithRoom` call `presentFiles` and `largestFreeSlot` on the opened manager each time they are asked. If that happens while a flow is running or being checked, those reads reach the disk alongside the flow's commands, so the recording no longer shows only what the flow did. I will work both facts out once, when the row is chosen, and keep them on `FlowTarget`: `largestFreeSlot` in sectors, and `smallestFile` as the file-list position of the smallest present file, with -1 when there is none. The predicates then only read the target, checking `smallestFile >= 0` and `largestFreeSlot >= 2`. I prefer this to fencing off or ignoring those reads, because the numbers do not change until the flow runs, and the flow probably needs the smallest file's position anyway.

The second problem is about what a torn run may leave behind. The check allows the row to list as it did before or as it would after a clean run. A load writes a blank header first, so a tear just after that leaves an empty partition, which is neither. I will add a per-flow `tornMayEmpty` flag and an `entryListing` companion, `listsEmpty`, that says whether the list shows the entry as a partition without an image. The check then accepts that third state only when the flow's flag is set, and stays strict for exports and other flows. Each `WriteFlow` entry in the table needs a value for the new field.

Tests should pin down three things. A torn load over an LSI row that lists as empty passes, while an empty row after a flow without the flag still fails. Flows chosen by the LSI predicates pick the same rows as before. The loads now confirm the description box, and also the replacement prompt when the row already holds an image, so that those runs do not stop waiting for an answer.